The window snapshot used by the tests records a window's class, name, title, size, whether it is fixed-size, and its font, but not whether it has a resize grip. A grip being added or lost therefore goes unnoticed by tests. The snapshot's header line should also report the presence of a size grip.

Snapshot builds its first line from className, objectName, windowTitle, width and height, and then one argument that is either " fixed" (when minimumSize equals maximumSize) or empty, followed by the face of the font. A QSizeGrip on the window does not show up anywhere in that header. It probably is not listed among the named children either, because the child filter skips empty names and names starting with "qt_". I want to add a " grip" marker when window.findChild<QSizeGrip *>() finds one. I can put it into the same %6 slot as " fixed" by joining the two strings, so the format string and the argument count stay as they are. The ternary produces a const char*, so it has to be wrapped in QString before the concatenation.

The marker follows " fixed" when both apply, and no extra space appears when neither does. Expected snapshots in the tests for any window that has a grip probably need to gain " grip", and I still need to check which windows those are. A test should pin down both the fixed-plus-grip order and the case with no grip.